When a task's category contains a comma, such as "Work, home", the exported calendar file writes it so that other calendar programs read two categories, "Work" and " home". Only our own importer gets it back whole, through our private property. A category holding a comma should export as one category that any standards-following reader takes as a single value. Exports also finish without saying how much was written. After an export, the user should see a message such as "Exported 12 tasks to C:\…\file.ics", using the singular for one task and the platform's own path separators.

Today `addCommon` adds the category through `icalproperty_new_categories`. When the text contains a comma, it also adds the private X property holding the raw text. libical treats CATEGORIES as a list and writes a comma inside the value unescaped. Our importer can rebuild the category from the X property, but every other program splits it. The private property alone can't fix this. The standard CATEGORIES line itself has to carry the comma escaped.

I don't want to pass pre-escaped text to libical. It probably escapes backslashes in text values itself, which would double them, and I'd be depending on how libical formats list values. Rewriting the whole serialized calendar afterwards to find and patch CATEGORIES lines would be fragile too. So for a category with a comma, `addCommon` skips the libical property, keeps the X property, and returns the CATEGORIES line built by hand. Categories without a comma still go through libical as they do now. `Writer::add` gets an optional argument for these lines and inserts them just before the component's own END line. That is the last "END:" in the component's string, since a nested VALARM closes earlier. The three callers (dated tasks, to-do rows and the completed log) pass the returned lines through.

Writing the line myself means doing the escaping and folding myself. The escape puts a backslash before backslash, semicolon and comma, turns a newline into "\n", and drops carriage returns. Folding follows RFC 5545: lines of at most 75 bytes, each continuation starting with a space, ended by CRLF. A fold must never split a UTF-8 character. My rule is to fold only before a byte that isn't a continuation byte, and only once the line has reached 71 bytes. A character of up to four bytes started before that point still fits within 75. After a fold the line count restarts at 1 for the leading space.

For the message, I count every component passed to `add`. Dated tasks are written by several `Writer`s on separate threads. I sum their counts only after all threads have joined, and `datedTasks` returns the total through an int reference. `ExportIcs` adds the to-do and completed writer's count and reports the total through an optional `int *written`. `ExportIcsFile` forwards the same pointer. A small function formats "Exported %1 to %2." using "1 task" or "N tasks" and `QDir::toNativeSeparators` on the path. The header needs the new parameters, and the export UI still has to be checked to pass a counter and show the text.

Edge cases: an empty category adds nothing, as before. A category with a comma and a newline gets both escapes. A long non-ASCII category has to fold cleanly. Components with an alarm must get the line before their own END and not inside the VALARM. Whether libical's own folding and our hand-folded line sit well together in one file is worth reading in a real export.

Tests should check that "Work, home" comes out as a single CATEGORIES line with the comma escaped, and that the X property is still written. Reading the file back, with libical and with our importer, should give one category. A long multi-byte category should produce lines of no more than 75 bytes, never split inside a character. The count should match the filtered components across several pieces of a large store plus the to-do and completed tasks. The message should use the singular for one task.